The compare-clients window needs a working Cancel during a comparison. Cancelling should stop the run promptly and keep the results of the last complete comparison in the list, not a partial or empty one. The status line should say so, and Compare should become usable again. While a run is in progress, Compare and Copy Here should be disabled and Cancel enabled.

The compare window runs its comparison on a thread, and I want Cancel to leave the user with something trustworthy. If a cancelled run leaves half-built rows in the list, the counts per category mean nothing. The approach I'm taking is to let the thread build its results off to the side, probably in a QMap in the window's header, and publish them only when the run finishes. A cancelled run then leaves the last complete result untouched. The header drops QPointer and gains QMap, and a forward declaration of TCompareField goes from another header. Both probably follow from how results are now held, and the users of those headers still need a look.

The test should pin down the observable contract. After a first comparison, "art" counts read 1/1/0. Calling Compare() then sets IsComparing(), disables btnCompare and btnCopyHere, and enables btnCancel. The test clicks Cancel at once, before the thread reads a byte, so the run stops at its first step. After the wait, lblStatus reads "Cancelled; the list shows the last complete comparison.", the counts are still 1/1/0, and btnCompare is enabled again.